When an OSC message reaches a parameter with the right address but carries no value, nothing tells the user. A parameter quietly ignores it, and elsewhere such a message is read as 0: a slice's quality becomes 0, and a bare lock command unlocks. Someone driving the show from a controller that sends a bare address gets either nothing, with no way to see why, or a change they did not ask for. Messages without a value should be refused and never read as 0. The log should say so once, naming the parameter the message was meant for, so a misconfigured sender can be spotted.

Today `Parameter::parseOSCCommand` returns false when an address matches the parameter's key but the argument list is empty. The existing "no arguments" row in `keyMatching` already expects false there. So the parameter does not take the message, but it says nothing about it, and the listener's tests record that other paths read a missing value as 0. The result is either a silent drop or a wrong value. I want one rule everywhere: no value means refused, and the refusal is logged.

At the parameter level, the behaviour to pin down is narrow. If the address names this parameter, either as its whole key or as the key followed by a component such as "fadein/x", and there are no arguments, the call still returns false. It posts no value change and writes exactly one log line: OSC message for parameter "<name>" carries no value; refused. The name is the parameter's display name, not its lower-case key, because that is what a user recognises. If the address names a different key, as when "fadein" with no arguments reaches the "Duration, sec" parameter, nothing may be logged. Otherwise every parameter on the port would complain about every bare message. The key check therefore has to run before the empty-arguments check, not after it.

I extend the `keyMatching` data with a `refused` column rather than writing a separate test, so every existing row except "no arguments" also asserts that it logs nothing. That covers the lower-case mismatch, the longer address, the slash-in-key cases and the empty-key cases. I add rows for a component without arguments and for another key without arguments. To check the output I capture log lines around the single `parseOSCCommand` call, using a log-capturing helper from the test support code. The expected line is built from the parameter's name, and the capture is compared to an empty list when nothing should be refused. The existing checks stay in place: the change count is 0 right after the call, and after `sendPostedEvents` it matches `taken`, so a refused message also never changes the value later.

The same rule reaches beyond the parameter. The listener's rows for missing quality reading 0, and for a bare lock unlocking, become refused rows with no state change. Its ignore pattern has to loosen, since refusal messages need not carry a colon after "is refused". The media manager's item level path should log once that the command carries no value, and the listener gets a test for bare messages sent without type tags. The listener and media manager wording differs from the parameter's. Each layer reports in its own voice, and I keep the parameter's text exactly as the test fixes it.